When the seal record gets no answer, because of a time limit or a lost connection, the station treats it as a plain refusal and reports "Could not link seal subject pair". The service may in fact hold the seal. That case should be reported and journaled on its own, so the bag is left in doubt rather than marked failed.

Today `JSON::sealTimetable` returns nullptr both when the service answers with a refusal or a reply it cannot parse, and when the reply never arrives. `SealWidget::recordSeal` only sees the null pointer, so it always fails with `Failed`. That is wrong for the no-answer case: the PUT may have reached the service and the seal may be stored. I add an optional out-parameter to report whether an answer came. It defaults to nullptr so other callers keep their behaviour. Changing the return type would touch every caller, and the caller needs the seal anyway. An answer counts when the call is still alive, a reply exists, and either there is no network error or there is an HTTP status. An HTTP error status is therefore a refusal, while a timeout or dropped connection is not.

Callers then need a new `SealUnanswered` event kind with its label. The bag state machine has to map it to `InDoubt`, as it does for `SealRecorded`. The kind table grows to 16 entries. A test should add a faulted seal endpoint that answers after 1000 ms while the reply timeout is 300 ms. It should expect the `SealUnanswered` journal line and the "Not confirmed" state. The existing "seal refused" row must still yield `Failed`.